The colour settings window (template 3058) and the equaliser page (template 3001) are empty shells today. The colour window has its skin and hides itself on close, but it does nothing else. It should work as a real view of the editor model's colour window: five swatches, the custom colour's red, green and blue sliders with value labels, header and border style buttons, a window alpha slider and "保存". The equaliser page should become a real view in the same way.

Right now this header declares two small dialog classes. EqPageWnd wraps template 3001 and only has OnInitDialog, with empty OnOK and OnCancel. ColourSettingsWnd wraps template 3058 and carries a CWindowSkin and a reference to the Editor, with an OnCancel that hides the window. Neither binds any controls, so the colour window shows the template and nothing on it does anything. I would rather not keep growing them here. That would fill this header with swatch arrays, slider handling and refresh logic that have nothing to do with the tab control, the strip or the chain page. Instead I'll move each view into its own header, colour_window.h with ColourWindowView and eq_page_view.h with EqPageView. I'll keep the member names eq and colour, the unique_ptr for the colour window, and the order of the members.

ColourWindowView keeps the skin and the rule that the close box and Escape hide the window without writing anything. It adds Refresh, which pulls swatch checks, slider positions and value labels from the model. It adds Recolour, which restyles the window from the scheme. The sliders should report when they let the mouse go so that a write happens at the end of a drag, not on every tick. A refreshing_ guard has to stop Refresh from feeding back into the model. I still need to check where the old classes were constructed and initialised and update those places. A test should pin down that cancelling hides the window without touching the model, and that Refresh matches the model state.